Today a mixture component's mass per formula unit defaults to 0.0. That makes it impossible to tell a mass that was never computed, as for a lone formula that needs none, from a real value. The unset state should show itself instead of looking like a plausible zero mass.

MixtureComponent holds the component text, its position, the parsed Formula, a mass in amu per formula unit, an optional density and a unit count. Mass starts at 0.0. A lone formula probably never has its mass filled in, so any later code that reads it gets a silent zero. A zero mass fed into a weight fraction or a density derivation would give zero or infinity without any sign of a problem. I am switching the default to a quiet NaN from std::numeric_limits. That needs the limits header. Any arithmetic on an unset mass then poisons its result visibly.

The other way the code suggests is to wrap mass in std::optional, as density already is. That would force every reader to unwrap it, while the component is otherwise a plain record. NaN keeps the type as it is. The catch is that comparisons with NaN other than != are always false, so anything that tests mass == 0 or sorts by mass needs a look. Printers may now show "nan" for lone formulas. I also need to check that code which really has a mass still assigns it on every path. A test should parse a lone formula and check that its mass is NaN. It should also parse a true mixture and check that every component's mass is finite and positive.